The first row of the bar-type table should always show the E and A property fields as general text, but that rule is written out separately for field exit, profile loading and File > New, and only some of those copies check that the row exists. It should be defined once, applied the same way everywhere, and tested directly.

Right now NumberEdit10Exit and NumberEdit11Exit each check that PropGrid has at least 2 rows, then write FormatGeneral of field 10 or 11 into column 1 or 2 of row 1. ReadDataProfile and ClearModel write both cells with no such check. ClearModel is also declared and defined next to the dialog and snapshot code, not with ResetModelView and ClearResults in the model header. I'll add one E mirror, one A mirror and a wrapper for both to the model header, each returning early when the table has fewer than 2 rows. I'm keeping the two halves separate because each field exit should touch only its own cell. I'll also move ClearModel there and have it use the wrapper. The exit handlers keep their own row check, because RefreshGridRow(1) must be skipped too.

The guard now also covers profile loading and File > New, which probably never see a table that short. Still, ReadDataProfile and the old ClearModel site need a look. A test should check the text of E and A values such as 210000000, 0.001, 0, -1.5 and 1e-20 ("1E-20"). It should check that other type rows stay unchanged, and that the single-field versions leave the other cell alone.